The test for pressing on a point's square during point editing is heavier than it needs to be. It declares a one-off struct for presses and repeats the untouched second line in every case, even though no case ever changes that line. It should be trimmed so each case states only what varies: the presses, the expected first line, and whether editing continues. Coverage must stay exactly the same. The aim is a table that is easier to read and to extend, alongside similar tidying in neighbouring test helpers.

Right now the test defines a local Press struct with button, x and y. Each Case holds a vector of those, plus expected line1 and line2 and an editing flag. All four cases pass the same line2 constant, the one the Editing fixture is built with. So that field is noise: it suggests a case might move the second line, and no case does. The real claim is that none of these presses or drops, even a drop inside the other line's box, changes line 2.

I'll drop line2 from Case and check the second line directly against its literal coordinates after every case. I'll also swap the named struct for a std::array of three Integers with a short "button, x, y" comment, and use a structured binding in the click loop. I could have kept a named line2 constant just for the assertion, but writing the literal both where the fixture is built and where it is checked keeps it readable, and the case table stays compact. In the assertion the Points literal needs parentheses so the braces don't break the EXPECT_EQ macro arguments.

Every existing expectation has to stay: line1's points, the fixed second line, EditingPoints8pbol, and whether b2 is enabled, all reported with c.what. The case worth watching is "a drop in another line's box", which is what actually checks that line 2 stays put. The neighbouring changes, inlining key handling in Deliver and moving a click out of an Events batch in the history test, are the same kind of cleanup and don't touch this test.